Painting a page whose text boxes lie at the ends of the int range faults. The fuzzer found such pages, with boxes where the right edge minus the left edge overflows. These pages should paint nothing visible, at any zoom, instead of faulting.

TCanvas::UseClip decides whether a clip box is empty by checking clip.Width() > 0 and clip.Height() > 0. These are probably computed by subtracting the left edge from the right and the top from the bottom in int. Data from a damaged file can put Left near the bottom of the int range and Right near the top. The subtraction then overflows. The result is undefined, and in practice it wraps, so the check lets a box through or rejects one wrongly. I want to compare the edges directly: Right > Left and Bottom > Top. That asks the same question with no arithmetic that can overflow. Non-empty boxes still go through UnitRect. Empty or inverted ones still become a zero-size QRectF at the top-left corner. I'm adding a comment so nobody turns the comparison back into a subtraction.

UnitRect itself may also need a look for extreme values. The test should take the fuzz corpus pages (text-centre-overflow and inverted-clip) and paint each one whole on a small bitmap. It should also paint them zoomed out past the bitmap's edges. It should check that the pages load objects and that no ink reaches the image.